When a small picture has a sound header but garbled compressed pixels, the high-quality thumbnail routines (percent, exact, fill, cut) report the failure as "cannot draw". The damage is only met when the picture is scaled, because its pixels are read at that point. The reason should say the picture is damaged, and it should carry the library's own text as detail. Callers need this to tell a broken file apart from a drawing fault.

Scaling reads a small picture's pixels for the first time, so a decoding error surfaces there and not at load. TGPImage::ScaledTo catches every std::exception, clears the vips error and refuses with rsCannotDraw. TGPGraphics::DrawImage with a part wraps cutting, resizing and compositing in a single Guarded call, which returns only a bool. The callers in the fill, crop and cut code then turn that false into rsCannotDraw. DrawCutHighQuality also returns a bool, so any finer reason is lost.

I'll make ScaledTo catch vips::VError and report it as rsDamaged through LibraryFailure, so the detail is kept. I'll map bad_alloc to rsOutOfMemory and leave the generic catch as rsCannotDraw. In DrawImage I'll move the cut and resize into their own guarded step that blames damage on the picture. I'll store the resulting failure on the graphics object, exposed through LastFailure, and reset it to rsCannotDraw at the start of each call. Compositing stays under the plain guard, so a genuine drawing error still reads as rsCannotDraw. The callers in DrawFitted, Crop, DrawCutFast and DrawCutHighQuality should return LastFailure, and DrawCutHighQuality should return a TOutcome. The test garbles the middle of an LZW TIFF, runs each HQ routine, and expects rsDamaged with a non-empty detail.